When a receiving socket has the original-destination option on and other receive options enabled as well, the destination's control message can be cut off by the fixed control buffer, so the destination is not found. The buffer should always have room for it, whatever other receive options are on.

Today DatagramControl holds a fixed 64-byte buffer, aligned for cmsghdr. The kernel writes its own messages ahead of the IP_ORIGDSTADDR one. With two of them enabled, such as IP_RECVTTL and packet info, the destination no longer fits, and recvmsg sets MSG_CTRUNC. The existing test even treats that cut-off as expected. Simply raising 64 to a bigger guess would only move the limit. I'd rather let the platform seam state the size. On FreeBSD that means adding up CMSG_SPACE for each message that ip_savecontrol may write, in the order it writes them, and then udp_append's destination. That keeps the size exact per system and stays a compile-time constant, so the buffer can remain on the stack. The walk over the buffer still has to stay bounded by the control length the kernel returns, not by the array size.

This header therefore includes platform/socket.h and sizes the array from platform::kDestinationControlBytes. Other platform headers probably need the same constant, and that needs a look. The kernel-control test turns around. It should enable every receive option that places a message ahead of the destination, at both the IP and socket levels, with SO_RXQ_OVFL and SO_BINTIME only where they exist. Then it should assert that the destination is found, that MSG_CTRUNC is not set, and that the address matches.